Several pieces of program-wide state exist once per process and cannot be reset. These are the "document modified" flag, the results-mode flags (input locked, in results), the batch flag, and the beam section table window. Because of this, anything that wants a clean start, such as a fresh session or a test run after another one, inherits leftovers from earlier work. Examples are a locked input state, a modified flag, or a table still holding its old rows and cursor. This state should belong to the current session, so that starting a new session gives clean defaults and nothing leaks between sessions.

Today the beam section code reads and writes plain globals. It checks `input_locked` before allowing edits, library picks, inserts and deletes. It checks `in_results` to decide whether the table gets its extra menu items and which popup it shows. It sets `model_modified = true` after every stored change. The table itself is a function-local static inside `table()`, so there is exactly one `BeamSectionTable` for the life of the process, built on first use and never torn down.

This is the root of the leakage. The flags are namespace-scope variables and the table is a static, so neither has any owner that could be reset. Once results mode has set `input_locked`, or a row edit has set `model_modified`, the value stays until some code remembers to clear it. The table keeps its `input` buffer, `current_row` and loaded rows across anything that should have been a fresh start.

The fix is to give these values a session owner. The shared header is becoming a small `AppFlags` struct held by the session, with accessor functions `input_locked()`, `in_results()` and `batch_mode()` that return a `bool&`. `model_modified` moves to the document header in the same accessor style. I prefer the reference-returning accessors over a getter/setter pair because every existing use keeps its meaning. A read becomes a call, and `model_modified() = true` still reads as an assignment. That keeps the edit in this file mechanical and hard to get wrong. For the table, I replace the static with the session's per-type part storage. The same pattern is already being applied to the beam material table, its highlight, and the pipe material menu additions, so all table state follows one rule.

I need to check how references to the table are held. `replace_current` fetches `table()` on each call rather than caching it, so it always sees the current session's instance. Anything else that keeps a `BeamSectionTable&` or a pointer to it beyond one call would dangle once the session's parts are destroyed, so any other users of `table()` still need a look. Default member values matter too. A freshly created session must start with all three flags false, and the struct's initializers give exactly that. Also, `on_enter` and `context_menu` now read `in_results()` at call time, so they reflect whichever session is current.

Every translation unit that used the old externs has to change with this one. The beam material file, the pipe material file and the shared header are already in hand. The old definitions of the globals also have to go, and so does every other reader of `batch_mode`, `in_results`, `input_locked`, `model_modified` and `model_file_path`, or the build breaks. That breakage is useful, because the compiler will list the call sites. This file also needs the include for the session-part header.

A test should pin down several things. A new session starts with `input_locked()`, `in_results()` and `model_modified()` all false. Setting any of them in one session is not visible in the next. `table()` returns a distinct, freshly constructed table per session, with no carried-over input row. `can_insert` and `can_delete` refuse while `input_locked()` is true and allow again once it is cleared. A row insert or delete through the table sets `model_modified()`.